When the session asks the program to end, through a termination signal or logout, the program quits at once. An unsaved draw pending in 数据维护 is then lost without any question. The program should treat this like closing the main window. With a draw pending, it should ask as 退出系统 does, and 取消 should keep it running. With nothing pending, it should end quietly. If the session asks a second time while the question is open, the program should end without storing the draw.

Today the SDL display turns SDL_QUIT straight into PostQuitMessage(0), so the message loop ends and no window gets a say. SDL also raises that same quit event by itself when the last window closes. That is a second problem: a window's own close goes through WM_CLOSE, which may already ask about pending work. A synthetic quit arriving after it would put the session's question on top of the window's. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. Then SDL_QUIT means only the session asking.

For that case I call a RequestSessionEnd helper instead of quitting outright. It lives in a new SessionEnd header, and a WM_QUERYENDSESSION constant is added so the windows can be asked in the Windows way. The loop picks the request up a moment later. The main window's close path then does the asking. It probably needs TFrdatamodify's FormCloseQuery to first post any open cell editor's text, so a typed draw is counted as pending.

Tests on the embedded engine should pin four things down. Yes stores the draw and ends the program. 取消 keeps the program and the pending row, and a later request asks again. With nothing pending the program ends with no dialog at all. A second request during the question ends the program without storing the draw or asking again.